The card options used by render, save and batch are defined and checked in the command-line layer. That layer also owns the type that bundles texts, ticks and avatar. Checking a card's texts and options should live with the card code, so that any front end can produce a checked card the same way. The card maker should compose from that checked card plus the avatar name. Each command should report a refusal exactly as before, and --ticks should keep its usage errors.

Today CardMaker::Compose takes a CLI-side CardRequest. That request holds the checked texts, an optional ticks value and the avatar path. render and save fill it through MakeRequest. batch builds it by hand from its own ticks_ and ticks_option_ and from CheckCardTexts. So the rules for what makes a valid card are spread across the tools layer. Each new option would have to be wired in three places.

I am moving the request and its checking into the card module, as card::CardRequest with card::CheckCardRequest producing a card::CheckedCard. The avatar is not part of card validation. It is a file path, or "-" for stdin, that only the maker opens. So I am passing it separately as a string_view rather than folding it into the checked card. Compose then reads checked.ticks and checked.inputs where it used request.ticks and request.texts. The avatar name still appears in the "cannot read avatar" and "avatar …: refusal" messages. The fixed-ticks path keeps its fresh seed counter. The system path still uses SystemTicks and the shared SeedCounter.

The callers change with it. render and save call CheckOptions and then Compose(checked, card_.avatar). Both now include card_maker.h directly, because card_options.h no longer pulls it in. batch copies its shared options_ into each row's request, sets that row's texts, and passes row.avatar. Options other than the texts become rows registered through AddCardOptionRows. Each row's reader doubles as a CLI11 validator, so a bad value is still a usage error naming the option.

A test should pin down four things. A fixed --ticks gives identical output to before. An unreadable avatar and a refused avatar keep their messages. A "-" avatar still reads stdin. A batch row with bad texts is refused per row.